The Win32 host and the Qt host each keep their own table for turning a key press into a tuner command: digits 1–6, R to read the reading aloud, Space, Enter, Escape, F1, and Tab or Shift+Tab. The two tables already differ in small ways. Every change to the keyboard commands means editing both hosts and hoping they still agree. The hosts should only report which key was pressed and whether Shift was held, and the shared accessibility layer should decide what that key means. Then both platforms behave the same and bindings can change in one place. Keys held with Ctrl or Alt still belong to the desktop, and only Tab auto-repeats.

Right now `TunerKey` ignores anything held with Ctrl or Alt and maps Tab to `Key::Tab`, or to `Key::BackTab` when Shift is held. After that it drops auto-repeats, which are flagged in bit 30 of the flags. It then hard-codes the rest: '1'–'6' and `VK_NUMPAD1`–`VK_NUMPAD6` count up from `Key::Digit1`, and Space, Enter, Escape, F1 and 'R' each map to a fixed key. The Qt `SkinKey` repeats almost the same logic. The real problem is that the meaning of a key lives in the hosts.

So the host will only describe the stroke: a code plus a shift flag, passed to `a11y::KeyFor`. Tab, Space, Enter, Escape and F1 use the named codes. For letters and digits I rely on the fact that their virtual-key codes are upper-case ASCII, and I pass them through unchanged. Keypad digits are folded onto '0'–'9'. I could have kept a narrower host-side filter for 1–6 and R, but that would keep two places that decide what counts as bound. Passing every letter and digit lets `KeyFor` return nothing for unbound keys.

The Ctrl/Alt check and the order stay as they are: Tab is handled before the repeat check, so it still auto-repeats. `Shift` is now forwarded for every key, not just Tab, so `KeyFor` must treat Shift+Tab as BackTab and decide what Shift does to the other keys. It also has to map 'R' to reading aloud, since the host no longer does. Tests should pin down `KeyFor` for Tab with and without Shift, for the keypad and top-row digits reaching the same keys, and for the codes of unbound keys such as '0' and '7' returning nullopt.